The game allows only eight children: the girl, the boy and up to six more that a parent adds. A teacher who wants a whole class to play on one machine cannot fit them in. The list should hold up to forty children. The choice screen has to reach every one of them, page by page, while a small family still sees its single row as before. Separately, a grown-up has no way to let one child start again from nothing. That child's old score and learning record must not come back, and the old files should be kept rather than deleted.

Today kMaxChildren is 8 and the choice screen lays every child out in one row through the middle of the picture, spaced kStep 160 apart and centred on the count. That row only works because the list is so short. The cap itself is a single constant, but nothing else in the code is built to show more children than fit in a row. If I raised the number and changed nothing else, the portraits would run off the edge of the screen.

I'll raise the cap to 40 and give the choice screen pages. Up to kChildrenInRow (8) children keep the one-row layout exactly as it is now. A larger group is shown kChildrenOnPage (12) at a time, in two rows of six, with back and next arrows. I want the page arithmetic to be pure functions in the header: ChoicePages, PageOfChildren, PageOfChild and FirstInView. The form then only keeps a page number and asks what to draw. PageOfChildren clamps the page it is asked for into range, which covers a page left stale after children are removed. The form has to change too. It needs kChildrenOnPage image and label slots instead of kMaxChildren, clicks have to be mapped from a place on the page back to a list index, and the arrows have to hide once a child is chosen. FirstInView is there for a scrolling row elsewhere, probably the parent's corner, which no longer fits forty names at once.

Starting a child over is not simply deleting their files. Progress may have moved from an old folder, and when the new folder lacks a file the game reads the old one. Removing the child's files from the new folder would therefore bring the old score and record straight back. So StartOver renames the progress file and the record to "restarted-…", using one shared number for the pair so they end up side by side. It then writes a score of 0 and a mark saying not to join in the old record. The new folder may not exist yet when progressFolderMadeOnSave is set, so it has to be made first. The child stays on the list with the same name, portrait and way, which is why StartOver is const.

StartOver takes several steps, and any one of them can fail partway. I'll route the renames, writes and removals through a small virtual ChildFiles interface, with an on-disk default. If any step fails, StartOver undoes what it already did: it removes what it wrote and reverses its renames, newest first, then returns the errno. That lets a test inject a failure at each step and check the files are left unchanged. An index out of range or an empty progress folder returns EINVAL.

Tests should pin down the page arithmetic: the boundaries at 8, 9, 12, 13 and 40 children, the clamping of out-of-range pages, and when the back and next flags are set. For StartOver, they should cover the numbered "restarted-" names when the plain ones are taken, the old folder's score and record not reappearing, and failure at each step leaving everything as it was. An end-to-end test should page through a group of forty, choose the fortieth child, and check that child plays with their own progress.